Text layout breaks with very large sizes. If an inline image has an enormous screen width (as large as INT32_MAX), if text uses huge font sizes, or if a very long line is auto-fit to a very large bounds, the formatter's pixel positions, line widths, vertical position and scaled metrics can overflow 32-bit integers. This wraps to negative or garbage values, and then line wrapping, width and height reporting and scrolling go wrong. Layout should stay sane for these inputs: one line, a positive width, a positive horizontal scroll range, and no line count that changes because of wraparound.

Today Round converts a float to int32_t by adding a signed half and casting. A float beyond the int32 range makes that cast undefined, and in practice it gives garbage. An image with ScreenWidth of INT32_MAX goes through Round(float(image->ScreenWidth)), and then drawn + 40 is computed in int32. The running x is set from s.LineWidth + settled, AppendHyphen does x += settled, and FinishLine does y_ += Round(height + leading). Each of these sums can wrap once one operand is near the top of the range. FinishLine already clamps the extent it puts into widest_, but only there.

I want one ceiling for coordinates, 1 << 29, far inside 32 bits. Round clamps its input to plus or minus that ceiling before adding the half. A small Clamped helper widens a sum to int64 and clamps it back, and I use it for the x and y accumulations. With the ceiling at 2^29, adding two clamped values, or a clamped value plus 40, still fits in int32, so image advances and kerning sums never overflow on the way to the clamp. I considered widening x and y to int64 all through the formatter, but the glyph records and line fields are 32-bit, so the values have to be bounded at some point anyway. Clamping at the point of accumulation keeps the types unchanged. The image's drawn width also gets a floor of zero, so a negative ScreenWidth cannot give a negative advance.

The same reasoning applies outside this file. The view's vertical accumulator y in Format should be capped at 1 << 29. Auto-fit scaling multiplies textWidth_ and textHeight_ by a factor that can be huge, so those results need a cap at 2^30 before the cast to uint32_t. GmvTextLineBuffer::Scale casts float products to int32 for leading, width, height, baseline, offsets and glyph advances, so each of those should go through a clamped truncation. Whether the stored glyph advance field can hold values this large still needs a look.

The test should use an image with INT32_MAX width and height inside a long line of 'W' in a large font, with no ellipsis and with wrapping that should keep it on one line. It should check for exactly one line, a non-compact line with positive width, and a positive GetMaxHScroll. It should then switch to AutoSize_Fit with enormous bounds and check that the line count is still one.